The JSON results output falls short in several ways. It has no entries for the inner ends of the left and right drains, and it does not say whether the parameters lie in the model's valid range. Warnings appear only when travel times are computed, so a plain run never reports its validity warnings. When a result point exists but one of its coordinates lies beyond the range of a double, the output gives no sign of it. And control characters inside strings are not escaped, so the JSON can be malformed. The output should report the same things as the on-screen and printed results.

Today ResultsJson writes the divide, stagnation point, water-table top and the two infiltration figures, and adds travel-time keys when travelTimes is set. The "warnings" array is built inside TravelTimeKeys, which merges ResultWarnings(results) with TravelTimeWarnings(times). A run without travel times therefore has no warnings key at all, even though ResultWarnings depends only on the results. The drain inner ends and results.valid never reach the JSON. The report and the grid show them through DrainRows and ReportDrainLines, so the JSON lags behind what a user sees elsewhere.

I'll move warnings out of TravelTimeKeys into their own helper. It always starts from ResultWarnings and appends TravelTimeWarnings only when distributions are passed in. TravelTimeKeys then needs only the TravelTimes and no longer takes results. The "warnings" key is always emitted, after the travel-time keys, so its place in the object does not change for runs that have times. Next to the infiltration figures I'll add "left_drain_inner_end", "right_drain_inner_end" and "valid". The inner ends go through the optional-aware Point, so an absent one is written as null.

Points beyond range are the subtle case. The text side now treats an infinite coordinate as "beyond range": for example, the stagnation row checks isinf on x when stagnationAt is set. A JSON number cannot be infinite. JsonNumber presumably turns it into null, and I should confirm that. A bare null coordinate would be ambiguous, so a result point with an infinite coordinate should also carry "beyond_range": true. Finite points keep exactly their current form.

The specific discharge in a probe is a vector, not a located result, and the flag makes no sense for it. I'll split out a Vector function that keeps the plain {x, y} form and use it there. Point then wraps Vector and adds the flag only when needed. This is cleaner than giving Point a parameter to switch the flag off.

The string escaper, currently called Text, only escapes quotes and backslashes. Warning sentences or names containing a newline or tab would give invalid JSON. I'll rename it JsonString and write any byte below 0x20 as \u00XX using lowercase hex digits. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 intact because the unsigned cast means they never fall under 0x20. The hex lookup uses (c >> 4) & 0xf on a char. For c below 0x20 the value is non-negative, so the shift is well defined. Name() switches to the new escaper.

Tests should cover several cases. With no travel times, "warnings" is present and matches ResultWarnings. With travel times, it holds the result warnings followed by the travel-time ones. "valid" is written as true or false, and the inner ends appear as objects or null. A stagnation point with x = -inf gives a null x and "beyond_range": true, while a finite point has no such key. Probe specific_discharge never carries the flag. A name or warning containing "\n" comes out as \u000a. Any consumer that looked for "warnings" right after the travel-time keys still finds it, but I should check whether other code parses the old layout.